Logging through a Logger object costs more per call than it should. Every call copies the logger's shared pointer and so changes a shared reference count, which touches a cache line that other threads and the writer also use. The hot path should avoid that cost while keeping the logger alive whenever the call releases the interpreter lock.

Today the header's `emit` takes `spdlog::logger&` and `log_text` takes a raw `spdlog::logger*`. So `log_at` has to fetch `target` into a local `std::shared_ptr` just to hold the logger alive, and then pass `.get()`. For a `Logger` object the logger already lives in `self->logger.logger`, and the interpreter lock keeps it stable, so the copy buys nothing except during the blocking post. That post calls `PyEval_SaveThread`, and there another Python thread could replace the logger. I'm changing both declarations to take `const std::shared_ptr<spdlog::logger>&`. That way `emit` can take its own copy only on the full-queue path before letting go of the lock.

The definitions change to match: `as_async(logger.get())` and `write_to_sinks(*logger, ...)`. The standard-logging `emit_body` call passes `target` directly. `DefaultLogger` still looks up the registry on every call, so it keeps a local pointer. Other callers of `emit` and `log_text` probably need a look too. A test should replace a Logger's logger from another thread while one thread is blocked on a full queue. That thread must finish without a crash.